Full-screen transition effects that compose every pixel of their scratch frame still copy the whole frame onto the canvas for each step. On large screens that copy is the biggest per-frame cost and slows the animation. Showing such frames should avoid the redundant full copy.

Today TTransThread shows a scratch frame through CopyScratchToCanvas, which probably goes through CopyToCanvas and copies every pixel of Scratch into the canvas. Effects that redraw all of Scratch each step still pay for that full-frame copy, and on a big screen it dominates. The canvas is getting a ShowWholeFrame hook, which by default does the same CopyRect but may instead swap pixels with the frame. I'm adding a synchronised ShowScratchFrame that uses it. The catch is the contract: after the call Scratch can hold the canvas's old pixels, which are the same size but of any content. So only workers that recompose all of Scratch before each call may use it. Effects that draw incrementally onto Scratch must stay on CopyScratchToCanvas.

Since Scratch can now come back holding other pixels, how the three frames pass to the next worker needs care. I'm adding a private KeepFrames that hands them over and leaves them empty here. I still need to check which workers rely on Scratch keeping its contents between steps. The window-surface path only swaps when the sizes match and falls back to a copy otherwise. A test should check that an opaque frame shows exactly as CopyRect would, both with matching and mismatched sizes, and that Scratch keeps its dimensions afterwards.